The parser test that checks whether any split of the input bytes gives the same parse uses only a few clean multipart fixtures plus Python's email test data. None of these has base64 parts written the messy way real senders write them. Such parts have uneven line lengths, blank lines, a stray line starting with '-' that is not a boundary, bare LF or CR-only line ends, padding in the middle, and an epilogue after the closing delimiter. Chunk-boundary bugs in base64 handling could therefore go unnoticed. The test should cover such a message under every single cut and under byte-at-a-time feeding.

Today `fixture_messages` builds its list from three hand-written messages, `mixed_message`, `alternative_message` and `dotted_message`, and then appends Python's test messages. `AnySplitOfTheBytesGivesTheSameParse` feeds every message one byte at a time in both extract modes and compares the result with the whole-input parse. It also tries every single cut position, but only for the first three messages, through the literal check `i >= 3`. That literal quietly depends on how many of our own fixtures sit at the front of the list.

What the fixtures lack is irregular base64. A streaming parser has to carry partial base64 quanta, pending CR or LF bytes, and the possible start of a delimiter across chunk edges. The risky inputs are line endings that are not CRLF, a body line starting with '-' that only looks like a delimiter, and '=' padding that is not at the end. So I want one message with two base64 parts that packs these cases in. The first part has lines of several lengths, a blank line, a "-not a delimiter-" line, a bare LF, a CR with no LF, and proper closing padding. The second part has padding in the middle of its data. An epilogue line follows the close. I will treat the encoded payload as opaque test data. Only its irregular layout matters here, not what it decodes to.

I could write a separate test just for base64. Adding the message to `fixture_messages` is better because both feeding modes and every cut position then apply to it automatically. It also runs in both extract modes, since the loop flips `extract` for the single-cut pass.

The message has to go after the existing three and before the Python ones. The single-cut branch relies on our own fixtures coming first. I will replace the literal 3 with a named local count `own_fixtures` set to 4, so the bound and the list are clearly tied together. The size guard `ASSERT_GT(messages.size(), 40u)` still holds, because the list only grows.

The test should show that this message gives an identical parse whether it is fed whole, one byte at a time, or cut at any single position, including positions 0 and the full size. If the parser mishandles the CR-only line end or the false delimiter at some boundary, the failing message index or cut index will say where.